Saving and opening dictionaries is fragile in a few ways that can cost users their progress. Where the folder does not allow new files, both files are rewritten in place, so an interrupted save can leave a half-written pair. A dictionary file of zero bytes whose statuses name words opens as an empty dictionary, and the next save makes the loss permanent. A damaged statuses file is silently replaced by fresh statuses. Another running copy of the program can also write the same files. Saves should never half-overwrite the pair, damaged files should be kept and reported, and writing should stop when it is unsafe.

Today the header's contract says the pair save works through a marker in a folder that allows new files, and that otherwise "both files are written in place instead." That fallback is the weak spot. If the process dies between the two writes, or in the middle of one, nothing is left to recover from. The header also offers only writeDictionary and writePair as writing entry points. Meanwhile ReviewSchedule and the interchange code each open their own QSaveFile with their own error text, and they don't agree on the direct-write fallback. I want one writer. A static writeFile(path, bytes, inPlace) would check the flush and the sync and return a Russian sentence that names the file and the cause, such as a full disk or a write-protected file. writeStatuses would handle the statuses file alone. ReviewSchedule::save would call writeFile with inPlace true, and the word-table saveBytes would call it without.

For folders that refuse new files, I'll stage rather than write in place. The new pair is written whole into a staging folder under the user's data or cache folder and read back. A copy of the old pair is kept beside it. Only then are the two files copied over and checked. Until that check passes, every read takes the staged pair, and the next read or save copies it into place again. So a read can succeed while noting that it came from a staged copy and why. That note needs somewhere to live, so I'll add a notice field to Reading, and a list of notices that takeNotices() returns and clears after opening. I considered just reporting an error and refusing to save in such folders, but that would lock users out of dictionaries on removable or shared media.

Damage handling gets two rules. A zero-byte dictionary is empty only when there is no statuses file. If statuses exist and name words, the file is damaged: opening it fails with a message saying it is empty, the previous dictionary stays open, and saving must not touch the statuses. A statuses file that isn't whole is moved aside to "name.inf.damaged" before the words start at status 0, and the move is reported as a notice. Here "not whole" means random bytes, a file cut short, an absurd count, trailing bytes, or a value outside a status. I'll rely on a stricter reader in the format code, readWholeIntList, and keep the move itself in setAsideDamagedStatuses. A later save must leave the .damaged copy alone.

Two states also stop writing. forgetReplaced marks that a download replaced the open file, so memory no longer matches it and nothing is saved until the next open. setReadOnly(reason) covers a second copy of the program possibly holding the same files. isSaveable now has to include "nothing forbids writing", so I'll store readOnlyReason. MaximumFileSize moves to BoundedFile::DefaultLimit so that every reader shares one bound.

Tests should pin down the following. An empty .dic beside statuses fails to open and names the file at start-up. Saving after that leaves the statuses bytes unchanged. Once the .inf is removed, the empty file opens. Each damaged-statuses variant ends up in .damaged byte for byte and is named in a notice, the words open as unlearned, and a save writes zeros while the .damaged copy is left untouched.